Channel alignment rejects valid landmark pairs when an objective distorts strongly, with the non-affine warp reaching several pixels at the field edges. Such channels lose pairs or fail to be corrected. The tolerance should follow the landmark spacing, and the sweep tests should cover warps of several pixels.

Today create4c calls rejectOffGlobalFit with a fixed tolerance, kGlobalFitTolerance, of 3 pixels. Its comment assumes the local warp stays well below that. On a large field a strongly distorting objective breaks that assumption. Correct pairs near the edges then lie more than 3 pixels off the global affine fit and get dropped. That can leave pairsSpanPlane false, and the channel errors out.

What the filter really has to catch is a pair matched to the wrong landmark, which lies a whole spacing off. So I'll scale the tolerance to a quarter of pickSpacing(referencePeaks), keeping 3 pixels as the floor for tight grids. That needs <algorithm> for std::max.

On the test side, SweepCase gets a warp amplitude that defaults to 1.0. sweepCases adds 4- and 6-pixel cases at spacing 34·k. The sweep test passes c.warp into defaultWarps, which has to accept it. The test should pin down that the whole grid still pairs at 6 pixels of warp and that no pair is made off the grid.